Answering "A" at a spectrum question ends the whole program. That happens when a frequency falls outside the user's wave spectrum or a TMA depth factor does not converge. Inside the editor's wave report, this loses the session's unsaved edits. There, "A" should instead abandon the report and give the page back with the edits kept. In a normal run it should still end the program with status 1.

Today UWVSPC and tma_depth_factor call stop_program(1) when the abort answer comes back negative. That throws ProgramEnd no matter who asked. When WAVOUT builds the report from the editor, the throw unwinds past the editor and the edits are gone. The spectrum code can't tell who its caller is, and threading a flag through sea_spectrum and swell_spectrum would touch many signatures. So I'll give the question sites one call, stop_on_abort_answer. It throws AbortAnswered while an RAII scope object is alive, and ends the program otherwise. The scope object saves the previous state and restores it, so nested scopes behave. The question is answered with "A" when that scope is in place. In that case WAVOUT catches the exception, clears LBACK and abandons the report.

A unit test should pin down all four states: "end 1" before any scope, "page back" inside one, still "page back" after an inner scope closes, and "end 1" again after the outer one ends. One end-to-end run should answer "A" at the user-spectrum question, and another should answer Return there. It should confirm the End of Session page follows, the report is written or not as expected, and the edit is saved either way.